When a run ends without its proper exit, the next start reads the recovery journal and puts back what the playback changed. Today it trusts whatever Steam the journal names. A journal that was hand-made, or left behind by a Steam that has since moved, can point at another Steam's game folders, and recovery would overwrite or remove config files there. Recovery should only ever act on the Steam found at start-up. A journal naming any other Steam should be treated as damaged and kept aside, with nothing in that other Steam's folders touched.

Right now `LaunchStateFromJournal` rebuilds a `SteamInstall` from the journal's own layout, steam.exe path, mod install path and language through `SteamFromOrigin`. It then checks only that those values could plausibly have come from some Steam: launch options in the right key, a plain language name, sizes within limits. Nothing compares them to the Steam this run actually found. So any plausible steam.exe path in the journal becomes the target for restoring config.cfg, removing our script and backup, and so on.

I'll have the Steam found now passed into `RecoverInterruptedRun`, and from there into `LaunchStateFromJournal` and `RecoverFromDamagedJournal`. A journal is accepted only if its origin names that Steam. For the comparison I'll add a `NamesSteam` helper next to `OriginOf`. It requires the same layout and the same steam.exe and mod install path, ignoring letter case and separator style. It answers no when the current Steam has an empty `SteamExe`, so a missing Steam matches nothing. Language stays out of the comparison because it can legitimately change between runs. I could instead drop the journal's paths and reapply its flags to whichever Steam is found now. But then the files the journal says it backed up may not be the ones in front of us, so refusing and falling back to the damaged-journal handling is the more careful choice. The damaged path also gets `steamNow`, and I still need to check that it only ever looks inside that Steam's folders.

Both layouts matter. An accounts-style journal carries its own mod install path under steamapps/<account>, while a libraries-style journal is resolved through app manifests. Each must be refused when its steam.exe is not the current one, even if its folders look real and hold files with our names.

The test builds two fake Steams that are not the one found at start-up. One has an accounts layout and the other a libraries layout with a valid appmanifest, and each has a game folder containing config.cfg with our exec line, config.tav and our script. It then starts once with a journal naming each of them. Every start must leave the snapshot unchanged and the journal text saved as Reeltender.journal.damaged, and the last message must say the journal "is damaged".